The power calculation needs to start each worker's stream of Runs at an exact later point of the shared random sequence. Stepping there one draw at a time is too slow for millions of Runs. We want a fast skip-ahead that gives exactly the states the window's own Runs would reach. Without it, power counts would not match what the window shows.

The random source advances one state per draw with NextRandomState, and SeededRandomState produces the starting state. The power engine splits Runs across threads. Each thread has to begin where the single-threaded window would be after a given number of draws. Looping NextRandomState that many times costs time linear in the count. I plan a JumpAhead(state, count) that composes the step's arithmetic over the 2^64 modulus in logarithmic time, the usual doubling over the bits of the count. I am assuming the step is affine; I still need to check that. I am also making it constexpr so it can be checked at compile time.

The test should compare JumpAhead against plain stepping for every count below 3000. It should use several starts, including 0 and all-ones. It should check that two jumps compose to one jump of the summed count across 2^40, and that a jump of ~0 plus one step returns to the start, which pins the wraparound. A static_assert confirms it works in constant evaluation.